Today a recording can only be searched for transmissions of one mode, and the caller has to know that mode in advance. Real off-air recordings often hold several transmissions at different rates and interleaver lengths, and they often begin partway through a preamble. I want a way to receive a recording without naming a mode. Each transmission should be found, have its mode read from its own preamble, and be decoded with that mode. When the mode cannot be read reliably, or the data does not decode under it, the transmission should still be reported rather than silently dropped.

The receiver today is given a ModeParams, and each window is searched for that mode's preamble. A find is held as a transmission only once its blocks decode without too much disagreement, and the search goes on after its end or 256 symbols past a false start. The SNR is measured per transmission, and the clock offset too when the caller gives a resampling step. Nothing in that path works out the mode, so a recording with mixed rates needs several passes, and each guessed mode has to be checked separately. A recording that begins deep inside a long preamble can also be missed, because the search looks for the preamble's start.

Modelock already reads the mode from d1/d2 and the segment count, which also gives where the first data symbol lies. I plan an overload of receive_recording without the mode argument. It runs modelock window by window over all modes at once, in windows of kAnySearchStep symbols. Once a mode is read, I don't decode straight from modelock's estimate. I search the last three segments before the first data symbol again with the known-mode search. Every preamble ends with that 0.6 s tail, so this works for any interleaver length. It also confirms the detection, since a modelock find alone may be noise. From there, length, blocks and end are handled as in the known-mode path, which I can reuse.

There are edge cases. A mode read with confidence below kLeastModeConfidence is reported with modeRead false and is not decoded. A transmission none of whose blocks decode under the mode read is reported with its blocks and empty infoBits, and the search continues after it, so it doesn't stall. A transmission entered late has its start before the recording's start, which has to be allowed. RecordedTransmission gains mode, confidence and modeRead fields. The defaults of confidence 1 and modeRead true keep the given-mode path's results meaningful, but that path still needs to fill in mode.

The test recording helper needs three new knobs: the interleaver length, seconds cut from the front, and data symbols replaced by random 8-PSK points with the probes kept. The test should pin down several things. Each placed transmission is found in order with its own rate. One transmission starts 3.2 s into a 4.8 s preamble and is still decoded. The garbled one is reported with no bits. Noise and an all-zero baseband must give nothing without a mode too.